The command-line program's exit statuses are defined again and again, as separate local constants in several command files. One of those copies calls the command-line error kExitUsage, while the shared header calls it kExitCommandLine. Each status should be defined once, under one name per meaning, matching the list in the manual pages, so the commands cannot drift apart.

Today the shared header exports only kExitCommandLine = 2. The fetch/status file has its own anonymous-namespace kExitFailure, kExitUsage, kExitNoBox and kExitIncomplete, numbered 1 to 4. The report and table files each repeat kExitFailure and kExitUsage. Because those copies live in anonymous namespaces, nothing stops one command from renumbering a status, or from adding a fifth meaning that the manual pages never mention. I am moving the full set, including success as 0, into the header beside kExitCommandLine, with one comment per nonzero value saying what it means. I am dropping the name kExitUsage in favour of the header's existing kExitCommandLine, because keeping both would give two names to one status. Every local definition then has to go. Each usage return in fetch, status and report switches to kExitCommandLine.

The table file's helpers (expressionFault, readDriveWithChannels, the channel parsing) also used these local constants. They are moving to a shared channel-options unit, and that unit should probably use the header's constants too. That still needs a look, as does whether any other file depends on tablecommand.h for them. A test should pin down that a bad format gives 2, that a missing box gives 3 and that incomplete output gives 4, with every number unchanged.